All four command-line tools (gramdump, gramlint, xtrtab, tstcheck) are supposed to behave the same on the basics: `--help`, `--version`, an unknown option, a standard output that cannot be written, and being started with closed standard descriptors. Today each tool's own tests check a different, uneven subset of this. Some skip `--version`, some don't check the error text for an unknown option, and none checks starting without a console. I want one shared check that holds every tool to the same answers, so none of them can drift unnoticed. The scattered partial checks should then go.

Right now the common command-line behaviour is checked piecemeal, inside each tool's own suite. Gramdump checks `--help` and an unknown `-x` with its full message, plus the "chyba pri zapisu na standardni vystup" error when writing to /dev/full. Gramlint checks `--help`, `--version` and `-q`, but for `-q` only the status. Xtrtab checks `-q` and `--help`. Tstcheck checks `--help` and /dev/full. No tool is checked for starting with closed standard descriptors. So the promise that the four tools behave alike is only partly enforced, and differently for each.

The tool-frame test file already checks things that hold across tools. I'll add one test there that loops over the `nastroje` table. For each tool it prepares a temporary directory with the tool's `priprav` and runs the same checks. `--help` must start with "Pouziti: <name> " and exit with `status_v_poradku`. `--version` must start with "<name> (drmolkit) ". `-q` must print nothing on stdout, exactly "<name>: neznama volba '-q'" followed by the "Zkuste '<name> --help'." line on stderr, and exit with `status_potiz`. A normal run into /dev/full must give the write error and `status_potiz`. Finally the normal run is repeated first with descriptor 1 closed and then with 0, 1 and 2 closed. Each time the status must equal that of an ordinary run, since a start without standard descriptors should go as it would with a console.

The table needs a name, a program, a setup function and the arguments of a normal run for each tool. It still needs a look whether it carries all of these as a single space-separated `argumenty` string. If it does, a small helper is needed to split that string into words. Splitting on single spaces is enough for the arguments the table holds, and a trailing space ends the loop without adding an empty word. I also rely on `spust_program` taking either a path for stdout or a `Podminky` with a `zavrene` list. I should confirm both forms exist.

Once the shared test exists, the per-tool copies can go. That means gramdump's `-x` case, its help check and its lost-output test, gramlint's help/version test, xtrtab's `-q` and help checks, and tstcheck's help and /dev/full checks. Gramlint's one distinct case stays as its own test: an empty grammar that writes nothing must still succeed on /dev/full. That is tool-specific and not a "lost output" case. Tool-specific parsing checks, like surplus arguments, xtrtab's `-` and `--`, and missing files, stay where they are. `<algorithm>` is needed for `std::min`.